Pressing Help or F1 on the American Wire Gauges page, and on the other tool pages such as Paper Sizes, Metric Prefixes and the circle and sphere calculators, only opens the help contents. Each page should open the help topic that describes it, so users land directly on relevant help.

Today TToolPage builds its TModulePage without a help topic, so every tool page falls back to the contents. The existing test for Help even says these pages have no topic of their own. The reference table pages (AWG, paper sizes, metric prefixes) and the geometry pages (circle, sphere) all go through TReferenceTablePage or TGeometryPage into TToolPage. So the cleanest fix is to thread an int HelpTopic through those constructors into TModulePage, not to set a topic per page after construction. That forces every subclass to state its topic at compile time. TAWGForm passes htWireGauges, Paper Sizes and Metric Prefixes get their own topics, and circle and sphere share htGeometry. Each module needs the help topics header included.

I still need to check that those topic constants exist and have matching help content. The Help test should stop expecting htContents. It should pin the Paper Sizes page to htPaperSizes and check that the rendered help text actually mentions "Paper Sizes", so an empty topic is caught.